Several places look up the velto runtime directory the same way: each copies its own try/catch block and treats a failure as "no runtime directory". This duplication invites drift in how a missing directory is handled. We want one shared way of asking for the directory if it can be made, and every caller using it, with no change in behaviour.

Today `add_approval` calls `shell::velto_runtime_dir()` inside a try/catch. It swallows any `std::exception` as "nothing to protect" and passes the resulting optional to `sandbox::protected_places`. The same block appears in `refusal`, `reach_of`, `prepare_confinement` and `shell_writable_places`. Besides their comments, `shell_writable_places` differs too: it names its variable `runtime` and pushes the path into its list inside the try. I'm adding a noexcept helper next to `velto_runtime_dir` in the shell module that returns the path or `std::nullopt`, and I'm declaring it in the header, which then needs `<optional>`. I could leave each caller its own catch, but then the callers can diverge in what they catch. One helper keeps them agreeing that "cannot be made" means no shell has one either.

In `add_approval` the call goes straight into `protected_places`, so the local variable disappears. A test should check that when the runtime directory can be made, a path inside it is still refused. When it cannot be made, approval should go ahead without throwing.